The game's window operations do nothing yet apart from the round and score counters. Arranging the colour buttons, flashing a button, and showing or hiding the Game Over and Win notices are empty stubs, so the game cannot be played on screen. The six colour button windows and the two notices need to exist, be hidden at start-up, and respond to those operations. Because the player can close any of them, each must come back from its design the next time it is needed.

Today QtGameWindows holds only the two counter labels. ArrangeButtons, FlashButton, ShowNotice and HideNotice have empty bodies, so the engine's calls go nowhere. I need it to own the six colour windows and the two notices. The player can close these windows, so a plain pointer per window would dangle or leave a gap. I will wrap each one in a WindowSlot that knows how to rebuild its window from its design on Get, Show or Hide. A colour window needs the Game in order to judge presses, but the Game probably does not exist when QtGameWindows is built. So the slot factories capture a game_ pointer that CreateColourWindows sets before it creates the windows, running from Black to White. CreateNotices then hides GameOver and Win at once. ShowColourWindow covers the View menu command, which shows one window whether or not that colour is in the current game. Because the header now uses TimerFactory, Game and the window types, I also need a destructor declared out of line and the matching includes.

ArrangeButtons hides all six windows, then shows the ones that play, in a fixed order for each count from 2 to 6. The last one shown becomes the active window. Any other count shows none. The constructor gains a TimerFactory, so its callers must change. Tests should pin down which windows each colour count leaves visible, the showing order and so the active window, that a closed window comes back on FlashButton and ShowNotice, and that NoticeSlot picks the right notice.